Parabolic comets far from perihelion get no position. For example, q = 1e-5 AU about 3,000 years out, where tan(v/2) is near 1e5. The Barker solver reports non-convergence there. Such orbits should get a place with the same single-precision accuracy as near perihelion.

SolveBarker runs Newton's method on s^3/3 + s = w. It stops when two successive values differ by no more than kTolerance (1e-12, per the header comment), and it gives up after 80 steps. That test is absolute. Once |s| is above about 4,000, a step of 1e-12 is below the last representable digit of s in double precision. The iterate then jitters by an ulp or so and never satisfies the test, so the solver returns false and SolveParabolicOrbit gives 0.

I scale the tolerance by fmax(1, |s|). This keeps the absolute 1e-12 near perihelion, where s is small and an absolute test is right. Far out, it becomes relative. A purely relative test would misbehave as s passes through 0, so the floor at 1 matters. The negated comparison stays as it is, so a NaN still ends the loop rather than iterating.

The header's description of the convergence condition needs updating to match. The orbit tests' exact reference also needs care: Cardano's cbrt(w - root) loses its digits for large w. The sweep over q from 1e-5 to 50 AU and times out to 23,000 years should pin down 3e-7 radial agreement, including the far-out parabola.